A long conversion batch can't be stopped from the window, and each batch's failures, error status and window are kept in shared program-wide state rather than belonging to the run. Users need to stop a batch partway. Each run's results should stay separate. Two inputs that would write the same output file should be caught.

Today this header's functions take only the input path. `convert_file(input)`, `output_path`, `output_target` and `count_processed_file()` reach everything else through `state()`: the failures list, `batch_error` and the `window` pointer. `output_path` also only says where the converter's standard output goes, and is empty for converters that write their own file. So nothing knows which file a pic, pcx, wve or wav conversion actually produces. That makes it impossible to notice two inputs colliding on one output. The global state also leaves no clean place to carry a stop request or a per-run plan.

I'll pass the run explicitly instead of keeping global state: a batch reference into `convert_file`, `output_path` and `output_target`, and the window into `count_processed_file`. This header then includes the batch header. I'm splitting the two path questions. `output_path` gives the file the conversion really writes: the per-file output beside the input (also the one the pic, pcx, wve and wav converters choose themselves), or the single output file. `output_target` gives only the job line's redirection: the per-file output or the scratch output, or nothing for converters that write their own file. The failures, `batch_error` and window fields move out of the module state, so every caller needs updating.

Tests should pin down several things:
- A self-writing converter gets a non-empty `output_path` but an empty target.
- Single-output mode gives the single file as `output_path` and the scratch file as target.
- Two inputs that reach the same output are probably recorded as a failure.
- Stopping mid-batch ends with a "Stopped" status that keeps the failures so far.